At start-up the main window builds the company-step wizard state by hand: it copies its current state and changes the page. The wizard layer should own that start-up state so it can be tested without a window. The window also overrides Tab/Shift+Tab to skip controls on pages out of view. Keyboard traversal should instead rely on standard focus handling, and users must still never land on a hidden control.

Today `startUp` renders the welcome step, fills the company list and selects the start-up symbol's row. It then copies `state_`, sets `page` to `wizard::kCompanyStep` and renders that copy. So the window decides which state the wizard starts in, and the copy inherits whatever the earlier render left in `state_`. I want to render `wizard::startUp()` instead, so the transition lives in the wizard code and is a plain function. That function takes no argument, so I need to check that nothing from `state_` that the old copy carried over matters after the row selection. The first render through `goToStep` and the list and selection calls stay as they are.

The `focusNextPrevChild` override walks the focus chain with a 1000-step guard. It accepts a widget only if it takes Tab focus, is enabled, is visible to the window and intersects the window's rect. This geometry check duplicates what the page layout should already guarantee. I will drop it from both the source and the header. That is only correct if controls on pages out of view are hidden or unfocusable by default. I still need to confirm how `render` handles this, otherwise Tab would reach unseen boxes. Tests should pin that start-up ends on the company step, and that Tab and Shift+Tab never reach the calculator boxes while another page is shown. The test should take the calculator box names from the application's own list so the two cannot drift.